Payment write-off info decides what counts as fees and what counts as non-working fees with raw numeric bounds. Every other category check goes through the shared category groups. The totals should follow those groups, so a code that falls in no fee group is no longer counted toward the fee total.

Right now `load` collapses codes for a payment that isn't matched by invoice using an if-chain. Anything up to `kLastNonWorking` becomes `kFirstCategory`, expenses become `kFirstExpense`, and advances become `kFirstAdvance`. It then adds the amount to `feeTotal` whenever `c <= kLastNonWorking`, and to `nonWorking` when `c` lies between `kFirstNonWorking` and `kLastNonWorking`. The `<=` test has no lower bound. When no collapse happens, a code below the first category (zero, for example) still counts as a fee. The bounds also probably duplicate what `groupOf` already knows, and the two can drift apart.

I'll keep the collapse of non-working codes to 1 and note that in a comment. The expense and advance branches go into the shared `collapsedCategory`, so the "one category per group" rule lives in one place. The totals will switch on `groupOf(c)`: Fees or NonWorkingFees adds to `feeTotal`, and NonWorkingFees alone adds to `nonWorking`. Tests should check three things. A collapsed payment moves non-working, expense and advance codes to 1, 1003 and 1013. An invoice-matched non-working code lands in `nonWorking`, not in `amounts`. A code with no group stays out of `feeTotal`.